The public channel needs to let callers read and choose the formant weighting, both the Compat and the Standard form. Today the FormantWeighting enum lives inside the spectral amplitude enhancement header, which is a DSP-internal file. A user who wants to call the channel's formant-weighting setter would have to pull in enhancement internals just to name the value. Channel settings should be declared where public users already look for settings. The header also needs its license identifier.

The enhancement header declares `FormantWeighting` (Compat = 0, Standard = 1). A comment sits next to it, explaining the two W_l formulas and why Compat saturates at the 1.2 clamp. The Vocoder class gains `formant_weighting()` and `set_formant_weighting()`, which still name it as `codecs::mbe_baseline::FormantWeighting`, and that class includes "settings.h". Other settings types are going the same way: `EnhancementMode` and `EnvelopeMix` leave their DSP headers for "settings.h". So I remove the enum and its explanatory comment from this file and include "settings.h" here, noting that it supplies FormantWeighting as a channel setting. The namespace and the enumerator values have to stay exactly as they are, so that existing uses, and anything that stores the numeric value, keep working. I keep the rest of the header untouched: the constants, EnhancedAmplitudes, and the functions that take the weighting.

I move the type rather than re-export it through an alias or a forward declaration. Moving it makes settings.h the only place it is defined, and it avoids the public header having to include enhancement code. The documentation on the W_l forms should go with the enum into settings.h, and I need to check that it does. I also need to make sure settings.h does not include this header back, which would create a cycle. A build of the public Vocoder header and of the enhancement code is the main check. A test should confirm that Compat and Standard keep the values 0 and 1, and that the setting survives reset, as the Vocoder comment says it does. I also add the GPL-2.0-or-later SPDX line at the top, as in the other files.